The quadtree group walk takes its prefetch choice as an ordinary runtime argument. Every caller passes a fixed value, yet the walk still tests it on each batch, and all callers must spell it out, even the many that want only the group objects. The choice should be settled when the code is built, plain group prefetching should need no mention at call sites, and behaviour and visit order must stay the same.

Right now ForEachGroupMeeting takes a QuadPrefetch argument and checks `prefetch == QuadPrefetch::kGroupsAndFirst` at runtime after gathering each batch. Every caller passes a literal or forwards one. DrawVisible on a QuadNodeWalk asks for kGroupsAndFirst, DrawVisible on a QuadWalkIndex asks for kGroups, and the find paths (FindEntityVisible, both FindNear overloads) ask for kGroups. So the branch never depends on data. I'm making the mode a leading non-type template parameter that defaults to kGroups and testing it with `if constexpr`. The kGroups instantiation then carries no second ForGroups loop at all, and the find callers can drop the argument. I prefer this to two differently named functions because the batching and the visit loop stay in one body, and the helpers that forward a mode, DrawGroups and the test's GroupsMeeting, can pass it through as a template argument in the same way.

The mode has to come before `class Tree` so that callers can name it explicitly while Tree and Each are still deduced. The walk test already compares the visits through both walkers against a hand-built order, kGroupsAndFirst for the node tree and kGroups for the index. It should keep doing that through the templated helper, to pin down that visit order and class values are unchanged in either mode.